When an electronic copy is imported from the printer, the daily-report files are made durable on disc before the import counts as done, but the card history (idhist.txt) and the downloaded card files are not. After an import the history may exist nowhere else, so a power cut could leave it missing or empty. All of these files should reach the disc as reliably as the reports do.

Today ImportPrinterECopy downloads idhist.txt to a ".idhist.txt.part" file in the device folder and loads it into CardIndex. It then moves it into place with a plain std::filesystem::rename and throws EFileError if that fails. Neither the file's data nor the folder entry is synced, so the rename can land before the contents do. DownloadCardFile calls WriteFileAtomic without the durability argument. The report files already take the durable path. The straightforward fix is to route the history through WriteFileAtomic(historyFile, ReadFileBytes(incoming), true) rather than add syncing around the existing rename. That way the history gets the same temp-write, sync, rename and folder-sync sequence in one place. The card-file download should pass true as well. Error reporting then probably comes from WriteFileAtomic itself, which needs a look. The leftover .part file is still removed afterwards.

The strace end-to-end test should cover the history too. I'll drop the false argument from Generate, on the guess that the default generates a card history; that needs checking. I'll widen the loop to n = 0, where the name is idhist.txt and the expected folder is Cd() itself, not the 0001 group. Before the rename the temp file must be synced, and the folder synced afterwards. One edge case: the ".idhist.txt.part" download name also starts with the "/.idhist.txt." prefix the test looks for. So the ordering check has to hold up against that extra match, which is worth checking in the loop body.